KinoraCore takes whatever window size it is given, from protocol key 11 or from the --w and --h command-line options. A size far beyond what the OpenGL stack can draw, such as 40000x40000, or a size of no window at all, such as zero or negative, can probably bring the player down or leave it unable to draw. Such sizes should be refused: the window stays as it was, a line saying the size was refused is logged, key 11 is still answered "11 ok", and the player keeps running and playing. This keeps a bad setting from blanking a screen.

Today key 11 carries x, y, width and height in its value, and the player applies them to its window. The command line's --w and --h feed the same setting at start. Nothing checks that the size is something the graphics stack can draw. A 40000x40000 or 32767x32767 surface is probably far past the rasteriser's limit, and zero or negative sizes are not a window at all. Either can probably crash the process or leave a window that shows nothing.

The check belongs in setRect on the player manager, because both key 11 and the start-up path go through it. One guard there covers both. Checking separately in the protocol handler and the option parser would duplicate the bounds and could drift apart. The other test file shows the bounds: 16385 in either dimension is refused, as are zero or negative widths or heights, while 1x1 and 1920x1080 are taken. A refused size leaves the view geometry, the stored rect in GlobalPlayerCfg and the scene root's width untouched, and logs "setRect refused: a window of WxH" with the numbers as given.

The protocol answer does not change. Key 11 is still acknowledged with "11 ok", because the protocol acknowledges the command and the refusal is reported in the log. For the command line, refusing the size must not stop start-up: the player should fall back to whatever window it would otherwise have and go on through its plan list.

The on-screen test pins this down end to end. For each of 40000x40000, 32767x32767, -1x-1 and 0x0, it sends key 11 and expects "11 ok" and the log line. It then asserts the process is still running, that key 8 still reports visible 1, and that the window is still at 0,0 with 1280x720. A second test starts a separate KinoraCore with its own runtime, data and log folders and --w 40000 --h 40000. It waits up to two minutes for both the refusal line and "PlayLog::writeUploadData() end" in its lmplayer.log. That second line proves a widget of the sample actually played, not just that the process survived. It then terminates the player, and kills it if it does not finish within a minute.

The unit test in the player-manager suite covers the finer cases on setRect directly. The checks there are the exact one-over boundary in each dimension, a zero height alone, and a negative width alone. It also checks that nothing is half-applied when a size is refused.